The scale payment servant is the odd one out among the pay element servants. It carries its own copy of the create, add, set, delete, history, copy and filtered-list plumbing, and that copy can drift from the other pay elements. Its developments call also reads the effective time point as display text "DD.MM.YYYY", while the rest of the interface exchanges dates as wire text. I want this servant to behave like the other pay elements: the same checks, logging and list behaviour. I also want the developments call to take a wire date, where "" and "0000-00-00" mean no time point.

Today ScalePaymentServantImpl derives from RecordServant and builds everything itself. It owns a Store reference for prefix "SP" and has free functions Describe, Matches and Ordering. It has private Decorated, Out, OutSeq and Select helpers. Every IDL operation calls Enter or EnterStream by hand and then calls the store. The list call checks for a nil callback, decorates every stored record, runs the filters outside the store lock, stable-sorts and streams the result. The variable payment servant is being moved onto a shared template in pay_elements.h, where a kind describes itself in a small table. Keeping a hand-written copy here would let the two drift, for example in how bad dates are reported, because CheckDate leaves pay_elements.h.

So I turn this servant into a table, ScalePaymentKind. It gives the record, sequence, filter and callback types, the "SP" prefix, and kHistoryByEmployee false. Decorate only sets history.oidScalePayment from the object id; I expect the template's Decorated to refresh the employee's short view, as the old helper did with pay::Employee, but I still need to check that. Describe moves in unchanged. Matches becomes kConditions: the common employee and period criteria, the pay scale, the pay scale group, the optional payScaleLevel, and the list display rule. That keeps the old order, and the first failed condition still rejects the record. The only kind-specific sort key is payScaleLevel, compared by value. The employee keys should come from the template. I choose the template over a thinner wrapper around RecordServant because the file's own duplication is the problem. A half-measure would still leave Select and OutSeq here.

Each operation then becomes one call: Create, Add, Set, Delete with oidEmployee, GetAt, StreamList, History with Periods::kActive or Periods::kAll, EffectiveHistory with the date named "destinationTimePoint", and CopyForEmployee. The nil-callback refusal and the filter-outside-the-lock behaviour have to live in StreamList. I need to confirm that before trusting the change. The registration name moves to ostrel::ScalePaymentService::kName in scalepayment_kind.h, which the client header now includes as well. The string has to stay the same so lookups still resolve.

getScalePaymentDevelopments keeps its own body, but FromDisplay goes. Enter takes a DateArg named "effectiveTimePoint", which should refuse a malformed date the same way the other operations do. After that the text is used as is, and dates::IsUnset maps "" and "0000-00-00" to the empty string. With noHistory, store_.Get(oid, at) is called with that empty text for the latest period. Otherwise ActiveHistory is walked, and rows whose internalValidFrom lies after the time point are skipped. A row that starts exactly on the time point is kept, because the comparison is a strict less-than. The header comment changes to say the time point is wire text.

Behaviour changes in one place. "00.00.0000" and any "DD.MM.YYYY" text no longer mean what they did. They should now be refused as malformed dates, probably with a different message from the old "is not a date DD.MM.YYYY". Callers that still send display text need a look, in the client library and any tools.

Tests should pin down several things. Developments should work with a wire date, with "" and with "0000-00-00", in both the noHistory and history modes, including a period starting exactly on the date. Display text and an impossible wire date should be refused. Filtering by pay scale, group and level should match the old results, and so should sorting by payScaleLevel and the employee keys. A nil callback should still be refused. Delete should still respect the employee id. The servant should still register under the same name.